The test host cannot reach the engine's exported GetPublicKeyPropertiesByFile, so nothing checks that reporting a public key straight from its file agrees with the report for the cached key. The host needs to expose this export, so the report-by-file path, including its error for an empty path, gets test coverage.

The test host builds THub from one X-macro list of engine exports. For each name, CCOM_HUB_FIELD declares a member typed decltype(&::name) that starts out null. Loading then probably fills each member by looking up the export under the same name. GetPublicKeyPropertiesByFile is not in the list, so tests have no typed pointer to call it through. Adding the name to the list is enough, because the member declaration and probably its lookup both come from the same macro expansion. Writing a separate pointer and lookup by hand would step outside that pattern. I still need to check that a global declaration of ::GetPublicKeyPropertiesByFile is visible where the list expands, or decltype will not compile. I put the name after UpdateCertificateCash on the final, unbackslashed line, so the continuation stays correct.

The ReportsOfOwnAndAbonentKeys test should pin three things down. First, the report for k.PubFile returns 0 and equals the cached-key GetReport text. Second, an empty path returns -11. Third, GetReport with an empty UID still returns -9 when no newly generated key exists.